The close-look screen of the first-ennoia comparison command still keeps its descriptions, menus, table headers and closing rules as raw C strings. Its language choice is also picked by hand through a `yaz(cfg) == 1` test, and the line reader is called without the configuration. The other algorithm screens are moving to the project's owned-text form, to the shared `pick` language helper, and to typed formatter arguments. This screen should follow them, so that all screens render and read input the same way. The texts, the layout and the behaviour should stay as they are.

Right now this file holds its long Russian and English description and menu texts, along with the stantial, instantial and false headers and the two closing rules, as constexpr const char pointers. The display functions pick between the Russian and English texts with a hand-written ternary on `yaz(cfg) == 1`, while the menu's view-mode label already goes through `pick(cfg, ru, en)`. So there are two ways of choosing a language in the same screen. `header` and `closing` take const char pointers and hand them on to `smooth_print_by_width_2`. `stance_line` passes a raw pointer `r` into `molk_strf` for a `%s`.

The sibling screens, the alphabetic and numeric comparisons, are turning their constants into `own_text`. They now call `pick(cfg, kDescrRu, kDescrEn)`, and they give `molk_strf` string_views or `own_text` in place of bare pointers. `explain_read_line` is also gaining a leading `molk_config*` parameter, so every caller has to pass `cfg`. If I leave this file alone, it stops compiling against the new reader signature. It would also be the odd one out in how it types its text.

The fix is plain. I turn every text constant here into `constexpr own_text`. I change `header` and `closing` to take `own_text` for the format and the two language variants. I route the description and menu choice through `pick`, putting Russian first, which is the order `pick` already uses in this file. One thing to check is that the order matches: the old ternary returned English when `yaz` is 1, so `pick(cfg, ru, en)` has to give English under the same condition. I think it does, since the view-mode labels already rely on it, but it is worth confirming. I could instead keep the ternary and only change the types. That would keep the duplicated language logic alive, and `pick` has to accept `own_text` anyway for `header`.

In `stance_line` I wrap `r` in `std::string_view` before formatting. The typed formatter probably checks its arguments, and a bare pointer may no longer be accepted for `%s`. The second argument already comes from `pick` on literals, so it is probably fine as it is. The `spaced` and `stance_line` helpers still take `const char*`. I leave them alone unless they feed `molk_strf` directly, and those call sites still need a look. `smooth_print_by_width_2` and `explain_screen` both have to accept `own_text` for the format and for the `%s` argument. The alphabetic screen already passes `own_text` to `explain_screen`, but I still need to check the print-by-width overload.

The edge cases are small. The header formats carry a single `%s` filled by the chosen label, so the count of arguments stays the same. The texts themselves, with their colour macros and the `%s` in the menu, stay byte for byte the same, because only the declared type changes and the concatenated literals do not. The indentation of the continuation lines shifts only because the declarations get shorter. The input limit `kMaxDigits` of 94 and the `accept_33` filter stay as they are, and the reader now just gets `cfg` as well.

A test should render the description and menu with the language set to each value. It should confirm the output is identical to what the screen produced before, with English chosen exactly when it was chosen before. It should run a close-look sequence such as '12345' through the detailed and simple views and compare the header, stance and closing lines. It should also confirm that the reader still rejects characters outside `accept_33` and input longer than 94 signs.